The sample program hard-codes one template instantiation per FEN, so each board size it shows has to be written into the source as template arguments. It cannot treat sizes as data, and it has no path for a size the engine does not support. We want the samples listed as plain data: a width, a height and a FEN. Each sample should be dispatched to the right board size at run time, and any size the engine lacks should be reported with a clear message instead of failing to build.

Today main calls show<8, 8>, show<10, 8> and show<16, 16> directly, each with a literal FEN. The last call is an 8x8 FEN with a bad en-passant square and an extra field, which tests the error path. Adding a size means editing template arguments, and a size outside the engine's range cannot even be written down. Elsewhere in the project, the CLI's search over every size and the bindings' switch on a computed index are giving way to a single runtime entry point, vg::with_size. It takes a width and height as uint64_t, a generic lambda to run for a supported size, and a fallback to run otherwise. I want the sample to use it too, so it stops being a special case.

I'll put the samples in a static constexpr array of a small struct holding width, height and fen. I'll loop over it and call vg::with_size, casting each size to uint64_t. The supported arm calls show<W, H>(s.fen). The fallback prints "Unsupported board size: %dx%d" with the original ints. The signed-to-unsigned cast is fine because negative values wrap to huge numbers that no board has, which the CLI's comment also relies on. The bad-FEN sample keeps a valid 8x8 size, so it still reaches show and exercises FEN rejection. The output for the four current samples should be unchanged. A useful extra check is one sample with an unsupported size, which should print the fallback message.